The command-line tool reads numbers as `long`, which has only 32 bits on Windows. A tick count at the top of its range, 4294967295, should still deal a game. It doesn't reliably do so today. Numbers past 32 bits should be refused with each option's usual message, but they may instead wrap into values that pass. This applies to the level, a custom size, a move and the thread count. When an argument is refused, no output file should be written.

The existing tests only cover ordinary values. The parsing goes through `long`, probably via a strtol-style call, and on this platform that is 32 bits. So a ten-digit tick count may be clamped or rejected. A value past 32 bits may come back wrapped, and then it can land inside a valid range: 4294967297 could pass as level 1, and 4294967302 could pass as a custom size of 6. I want every number read in 64 bits and then checked against each option's own bounds. A signed 64-bit value holds the whole tick range from 0 to 4294967295 and leaves room to see an overflow. Switching to an unsigned 32-bit read would not help, since it still wraps or clamps silently.

The tick count is the awkward one. The top value, 4294967295, has to be accepted and handed to the deal, which takes it as -1. That deal gives colour 1 everywhere, so `show` prints a 6 by 6 board of all 1s. One above that must be refused with "--ticks needs a tick count from 0 to 4294967295".

The test should cover each place a number is read. `new --ticks` takes 4294967295 and refuses 4294967296. `level=` refuses 4294967297, `custom=` refuses 4294967302x6, and a move of 4294967296,0 is refused. `--threads` refuses 4294967297. Each refusal should exit with status 2 and print its existing message. After all the refused runs, refused.mqz must not exist.